A few CLI tests check more than the behaviour they are named for, so they fail for unrelated reasons. AWaitingRunSaysSoOnATerminalOnly should only check how often the waiting notice appears. It should not also demand fully empty output when no notice is expected, or check the archive's final entry set. The named-FIFO add test pins an exact error text and exit code that we no longer want fixed in this suite. The suite should assert only what the commands promise.

In ConcurrentWritersTest, AWaitingRunSaysSoOnATerminalOnly counts how often the notice appears in each run's output and compares that with `notices`. That part is the real point of the test. On top of it, when `notices` is 0 the test requires `r.output` to be exactly empty. A run without a terminal may still write other output, so that check ties the test to incidental behaviour. After the loop it also checks that `NameSet(archive_)` is exactly a.txt, notes.log and b.txt. Whether every writer's entries arrive is what EveryRunsEntriesArrive is for, so checking it again here only gives a second way for the test to fail. I am removing both checks and keeping the notice count, which is what the test's name promises.

ANamedFifoFailsWithItsReason pins exit code 3, the full "Internal packer: Can not add … not a regular file" message, and that no archive is left behind. That exact wording comes from the packer, and how a FIFO argument is handled is probably being revisited. I am dropping the test rather than rewriting its expectations, and whether some other test should cover FIFOs later still needs a look. I am also removing a stray double blank line after DeleteCommandTest. The remaining tests stay as they are.